The helper's answer now comes as a single memory block, with the head followed by the pixel rows at a page boundary. This means every decoded image's pixels get copied into that block, which is slow for large images. The head and the pixels should travel separately, so the program can map the pixels on their own and so pixels already sitting in the helper's memory files need no copy.

Right now layout() encodes the head with pixelsOffset set to 0. When there are pixels, it computes a page-aligned offset with pixelsOffsetFor and encodes the head a second time, then returns offset plus pixelsSize. After that, writeBlock copies the head and every scan line into the one block. That forces a full copy of the pixels, and it ties the head's format to a fixed-size offset field. I'll replace both functions with finish(), which only sets pixelsSize and encodes the head once. A separate copyPixels() then writes the rows, in the pitch-by-height layout the head describes, into a buffer of pixelsSize bytes. It only runs when the pixels aren't already in a memory file.

Dropping pixelsOffset changes the wire format, so kVersion becomes 2, and decodeBlock becomes decodeHead. The new decodeHead refuses trailing bytes, and it requires pixelsSize to equal pitch times height exactly when hasPixels is set, and 0 otherwise. The Answer struct also needs separate head and pixel sizes. copyPixels still has to return early when pixelsSize is 0 or there is no dib. Large copies are split across a few threads, because the first write to each page is what dominates the cost. The fuzz target should check that every head decodeHead is given is accepted, and it should only copy pixels for images of reasonable size.